When the viewer is started with a file on the command line that cannot be opened at all, the start-up goes on regardless. This happens when the file is missing, when the name is a folder, or when the file may not be read. The user gets no clear reason and the program keeps running with nothing useful to show. Closing the main window while the start-up is still waiting for it to be placed also leaves the start-up working on a window that is gone.

Wanted behaviour:
- A file named on the command line that cannot be opened ends the program before the main window appears. The user is told why, and the exit status is non-zero.
- A window closed during start-up ends the program quietly with status 0, cleaning up what was built.

Today the application keeps its main window as a raw CMainFrame pointer, and mainFrame() hands that pointer out. WaitUntilFramePlaced runs events for up to two seconds so that the first-start questions can stand over the window. Nothing protects against the user closing the window during that wait. If the toolkit deletes the frame, frame_ dangles and the rest of OnInit would touch freed memory. I'll make frame_ a wxWeakRef<CMainFrame>, so the toolkit clears it whoever deletes the window. I'll also add FrameAlive() to check that the window exists and is not being closed. mainFrame() then returns null once the window is gone, and its comment has to say so. Probably a few callers need a look for null handling.

When OnInit returns false, wxWidgets calls no OnExit. So the document, the settings file and any surviving frame need their own teardown, which will be EndStartUp(). The process also needs to know why start-up ended. I'll keep a static startUpExitStatus_ with a StartUpExitStatus() accessor. It defaults to 1 and becomes 0 when the user simply closed the window. It is static because main probably reads it after the app object is gone.

For the command-line file, I want the reason before any window exists. Otherwise the window appears and then disappears again. CommandLineFileProblem(path) returns the message to show: 195 for nothing there, 406 for a folder, 408 for no permission, and 0 when the file opens for reading. An open that fails for another reason gets 113. It tries the path as given, then with backslashes turned into separators when only that form names something. An EACCES from stat means a folder along the way hides the file, which also counts as a permission problem. The open uses O_NONBLOCK so that a FIFO with no writer cannot hang start-up. Whether the contents parse as a document stays with the document's own open.

Tests should cover an ordinary readable file returning 0, and a missing path and an empty path giving 195. A directory should give 406, and a mode-000 file or a file behind a closed folder should give 408. Because root reads everything, the permission cases should run in a child that drops privileges.